Exported and printed frames choose which layers to draw (corner texts, texts and arrows, measurements, panoramic and paraxial lines, DICOM overlays) by reading a process-wide application state object. Each view already has its own set of View-menu toggles, so an export can disagree with the window it comes from, and the compositing cannot run without that global. I want the frame composition to draw exactly the layers the requesting view shows, taking that choice from the caller. A test should be able to compose a frame with any mix of layers turned on or off.

Today the per-layer draw helpers (DrawExportTexts, DrawExportArrows, DrawExportDistances, DrawExportAngles, DrawExportPanoramicLines, DrawExportParaxialLines) each open with an early return on a flag from AppState(): m_bShowTextsAndArrows, m_bShowMeasurements, m_bShowLines. ComposeFrame gates the corner texts on AppState().m_bShowAnnotations. The overlays are decided further down: MCFrame::DrawOverlays checks AppState().m_bShowOverlays when the bitmap is first built and cached. So every public entry point (ComposeFrameWithOverlays, ComposeCurrentFrameWithOverlays, ComposeFrameDib and the two physical-proportion variants) silently depends on the global. The view now keeps its own MCViewState with the toggles, so the global is the wrong source.

My fix is to pass an MCShownLayers by const reference through every public function into ComposeFrame, and to make the decisions there with shown.IsShown(...). I could put the check inside each helper, which would mirror today's code. Grouping the calls in ComposeFrame is clearer, though. Texts and arrows go under kShowTextsAndArrows, distances and angles under kShowMeasurements, and panoramic and paraxial lines under kShowLines. The helpers then become plain "draw these" functions with no policy in them. The corner texts keep their kShowAnnotations gate. After this, the file no longer needs MCAppState.h.

Overlays need more care because they are painted into the cached bitmap, not by this painter. I will pass shown.IsShown(kShowOverlays) to series.GetFrameBitmap, and MCFrame::GetBitmap takes a bWithOverlays flag that decides whether DrawOverlays runs when the bitmap is built. One catch: the flag only matters when the layer has no cached bitmap yet. If a bitmap was already built with a different overlay choice, the export gets the cached one. The view handles this for the screen by dropping frame bitmaps when kShowOverlays changes (DropFrameBitmaps in OnShownChanged). For exports that use the same view's state, the cache probably matches already. A caller passing a different overlay choice than the view's could still get a stale bitmap, so that case needs a look.

Other edge cases stay as they are. A null document or a negative position still returns nullptr. The target frame is still clamped to the last frame, and a null or empty bitmap still returns nullptr. The unit fallback (ActiveViewUnit or kNoActiveViewUnit) moves through unchanged, with shown added as the last argument of the three-argument overload. The fallback overload's argument order has to match exactly, or an int could be mistaken for the layers.

Every caller has to change: print image helpers (MCViewPrintImages now gets the view state), clipboard or file export, and anything that builds a frame DIB. Each must supply the view's shown layers. The header for these functions needs the new signatures and the MCShownLayers include. GetFrameBitmap on the series has to forward the flag to MCFrame::GetBitmap.

Tests should compose a frame with each layer class toggled on its own and check that only that class's pixels appear. Examples are the arrow strokes under texts-and-arrows, distance labels under measurements, and the magenta panoramic line under lines. Corner texts should appear only with annotations on. On a fresh bitmap, the overlays should be present or absent according to the kShowOverlays value passed in. Finally, the output must not change when the global state would have said otherwise, which proves the global is no longer read.